Processing a picture today means creating a FileProcessor, setting options such as source_id on it, calling ProcessFile, and then reading header text, black and white levels and the output bitmap back through accessors. Because that state lives on a reusable object, one file's processing can in principle leak into the next. What I want is a stateless way to process one picture: pass a path and options in, get a self-contained result out. Then results cannot depend on what was processed before, and tests can show that directly.

At present the test helpers drive a FileProcessor. Outcome reads OutputBitmap, HeaderText, BlackLevel and WhiteLevel from the processor, and ProcessAlone builds a fresh processor, sets source_id and calls ProcessFile(file, false). The transparency test also reuses a fixture member, processor_. It processes a bright picture of the same size and then the transparent one through that member, then checks that nothing carried over. That test exists because the object holds state between files, and the API makes such carry-over possible in the first place.

I am replacing this with a free function, ProcessPicture(path, options). It takes a ProcessingOptions struct, which has source_id, and returns a PictureResult with header_text, black_level, white_level and output. A function that returns everything it produced cannot leak state into the next call, so the whole class of bug goes away rather than being guarded against by tests. Keeping FileProcessor and adding a Reset method would still let callers forget to call it. Outcome now takes the result and copies its fields in the same order into Processed, and ProcessAlone becomes a thin wrapper.

Elsewhere, other callers of FileProcessor and the processor_ fixture member probably need porting, and the ProcessFile second argument (false here) needs an equivalent in the options or a known default. The transparency test keeps its shape: process the bright picture, then the transparent one, and expect the same result as processing it alone. With separate calls it now pins down that ProcessPicture keeps no hidden state, for example static caches or buffers.